When the demo set-up is cut off partway through (killed, or stopped by an error), it can leave the installation half made. The sv.net database is written straight into its final place, so a cut-off run can leave a half-filled file there. Drafts of other files carry differing, random-looking names, so nothing can recognise and clear them later. The next run should finish the installation and leave no stray drafts behind. The result should be exactly the same set of files as a run that was never interrupted. Otherwise users end up with broken demo data and clutter they cannot explain.

Today there are three ways of writing a file. `writeOnce` drafts through a `QTemporaryFile` named `path + ".XXXXXX"` and renames it into place. The payroll code has its own local `writeStoreFile`, which builds the SQLite file under `path + ".entwurf"`. It fills that file in a transaction, switches the journal to DELETE so no side file remains, and then renames it over the target. `createSvNetDatabase` does neither. It removes `SVNDat1.mdb`, creates the schema at the final name and inserts rows there with no transaction. A run cut off in between leaves a half file under the real name, and the next run has no way to tell it from a whole one.

I want a single way to write store files and a single recognisable draft name. I'll move `writeStoreFile` into this shared tools header and pass the `schema::Store` in, so payroll and sv.net both go through it. That needs the schema header here. A shared `kDraftMark` (".entwurf") goes into both this function and `writeOnce`'s template, which becomes `path + ".entwurf-XXXXXX"`. Every leftover of these two then carries the same mark, and set-up can sweep them on the next run. I'd rather do that than teach the sweeper the old random suffix, which could match files the office owns.

There are a few details to keep. The connection string wraps the draft path in braces, as the sv.net code already did and the payroll copy did not, so paths with odd characters still parse. The connection name becomes the generic "zydemo-store". The old file is removed only after the draft is complete, because a rename does not replace an existing file. The sv.net call passed a second `OpenOptions` field; the shared function passes only the first, and I still need to check that this changes nothing for sv.net. For tests, I'll block the payroll folder with a plain file so the run stops partway, then plant `.entwurf` drafts. The next run should succeed, leave no `.entwurf` or `.zydemo-` names anywhere, and match a clean install file for file.